Demo mode only works where the simulator can open a pseudo-terminal, so on Windows a user without hardware cannot try it. The demo should run on Windows too. Its data belongs under %LOCALAPPDATA%. The COM number it picks must never hide a real adapter that Windows has already numbered.

Today the demo environment assumes a pseudo-terminal. ChoosePort reuses a stale entry only when its path starts with /dev/pts/. DefaultDataFolder goes only through XDG_DATA_HOME, falling back probably to HOME, which most Windows machines do not set. On Windows the simulator's Start probably gives a virtual line inside the process, so the port map will hold a virtual:// endpoint. Windows also numbers its own ports ("\\.\COMn" from DetectDevices). A demo entry under such a number would take precedence over the real port in every run that resolves it.

So in ChoosePort I collect the system's numbers. I skip them both when reusing a previous demo entry and when scanning for the lowest free number. I treat virtual endpoints like pseudo-terminals when recognising earlier demo entries. On Windows I use LOCALAPPDATA when it is set and absolute, and otherwise fall back to the XDG path. The header comment needs to say all this. A test should map stale virtual entries and an adapter, then check that the stale number is taken again, that no system number ever is, and that the entry resolves to this run's device.